The checkpoint stores remember too little between calls, and they bound it the wrong way. The SQLite store keeps the newest checkpoint of only one thread. Apart from that, a separate cache keeps list segments for a fixed number of threads, and that count says nothing about how much memory those threads' lists use. With many active threads, loads and saves keep going back to the database. With a few large threads, memory use is unbounded. Each store should keep every thread's newest checkpoint under one limit counted in bytes. Users should be able to read and change that limit with `thread_cache_bytes` and `set_thread_cache_bytes`, where 0 keeps nothing.

Today the SQLite store holds a single `Latest`: one thread's newest checkpoint, its lists kept as segments, and the connection's data_version. Beside it sits a `SegmentCache segments_` keyed by thread, which `lists_to_extend` consults before falling back to reading the newest row. The tests build that cache with a thread count, such as `SegmentCache cache(1)`, and then `put("t", lists)`. Bounding by thread count is what I want to get rid of. It cannot tell a thread with a tiny log from one with a huge log. Keeping the newest checkpoint and the segments in two separate places also means they can drift apart.

I am replacing both with one `NewestCheckpoints` structure. Each entry holds the newest checkpoint of a thread, with its list values nulled out and kept as `StoredLists` segments. The structure has a byte limit (`kDefaultLimitBytes` unless set) and accounts each entry's own fields plus its segments. I prefer this to simply raising the thread count. Only a byte bound holds memory to a known figure. It also lets the same entry answer both `load_latest` and the next save's `lists_to_extend`. Both the SQLite and the PostgreSQL stores expose the limit through `thread_cache_bytes` and `set_thread_cache_bytes`. The SQLite store keeps its data_version stamp on each entry, and its `newest_of` reads and keeps the row when the stamp is stale. `lists_to_extend` has to take the new cache type, and I need to check every other caller of the old `SegmentCache` too.

The tests in this file need to change along with it. Entries are no longer bare lists, so I want a small helper, `entry_of`, that builds an entry carrying a thread id, a checkpoint id and that id's lists. The first test must keep its original meaning: a carried list wins, then a remembered one, then the store's newest read. To make "remembers only one thread" hold, I cannot hard-code a byte count, because an entry's size depends on `sizeof` and string capacity. So after the first put I set the limit to one and a half times `bytes()`. That room fits one entry but not two of similar size. After putting the second thread's entry, I assert `size()` is 1, and the test still expects the first thread to be read from the store again. I should check that eviction really drops the older entry here, rather than refusing the new one.

The second test only needs the default-constructed cache. It still checks that a failed read of the newest lists leaves the save writing them whole, while a stop ends the save. Other edge cases are worth covering in their own tests. A limit of 0 should keep nothing. Lowering the limit below current use should evict right away. An entry larger than the whole limit should not be kept.